When input arrives through a pipe and the -C directory is mistyped, the whole pipe is first copied into a temporary file, which can take a long time, and only then is the bad directory reported. The directory error should come at once, while normal file and pipe input keep working as they do now.

Today OpenInputFile does two jobs. It opens the path, refuses a directory with EISDIR and records the image's identity for IsInputFile. Then, if the input is neither a regular file nor a block device, it copies up to kMaxIndexedFileSize bytes into an anonymous temporary file in TemporaryDirectory(). The opening has to happen before -C is entered, probably because a relative input path refers to the starting directory. So moving the whole call later is not an option. Instead I split it: OpenInputFile only opens, and a separate PrepareInput takes over the stream and makes the seekable copy.

On POSIX, PrepareInput runs fstat on the descriptor. On Windows it returns the input unchanged, since only files are opened there. OpenFile calls both functions one after the other. The -C caller still needs a look, to place PrepareInput after the chdir. While I am here I make the streams unbuffered, since the reader keeps its own window.

Tests should pin down four things:
- With pipe input and a bad -C, the error comes without the pipe being read.
- Pipe input still lists correctly.
- A regular file comes back as the same stream.
- A directory still fails at open.